In the team tactic dialog, an error thrown by a handler is not caught on its way out of a button click, an up/down spin click, a tactic value edit, or a double-click in the tactic list. Such an error escapes into Qt's event loop, and the program can be lost. The main window's own commands already report errors in an error box and keep running. The team tactic dialog, and the other settings and bid dialogs, should work the same way. An error should be shown to the user, the dialog should stay open as it was, and the program should go on.

Right now TTeamTacticForm wires its controls straight to their handlers. AddTacButton1, ResetTacButton, TeamTacSaveBtn, TeamTacListBox1's itemDoubleClicked and TTUpDown connect to the member slots. UpDown1, UpDown2 and the textChanged signals of CTacVal1 and CTacVal2 go through small lambdas that call UpDownClick and CTacValChange. None of these has a guard around it. The main window does have one, TSQMainForm::guard, which catches what a command lets escape, shows it, and emits commandDone when the nesting depth falls back to zero. Dialog handlers never pass through it, so a failure inside one goes straight up the stack.

I want a free function, runAsCommand, declared next to the SQMainForm global. It hands the handler to SQMainForm->guard. If SQMainForm is null, for example in a test or very early in startup, it just calls the handler. Each connection becomes a lambda that calls runAsCommand with the real call inside. Values the outer lambda captures or receives, such as value, up or r, are captured by the inner one. I prefer this to putting try/catch inside every handler, because guard already owns the error box and the commandDone bookkeeping, and copying that logic would let the two drift apart. The CEventBox, ConditBox1, CEventBox2 and ConditBox2 combo connections to OnTacticChange are outside this change and probably want the same treatment later. TeamCancelBtn stays wired to QDialog::reject, because it runs no handler of ours.

The same wrapping goes into TPlayCondForm, TEnterBidForm, TBidNameDlg, TSeasonLengthForm and THBRangeDlg. In TEnterBidForm the whole accept/reject decision is wrapped, so if OKBtnClick throws, the dialog neither accepts nor rejects and stays open. Nesting needs a look too: a guarded dialog handler may run inside an outer guarded menu command, which is why commandDone depends on the depth count. A test should make a handler throw and then check three things: an error is reported, the dialog is still visible with its fields unchanged, and runAsCommand with a null SQMainForm still runs the handler.